The cutting-job test file reads heavier than it needs to. Its opening comment lists every area covered in one long sentence, and its case tables end with a dangling trailing comma and a lone closing brace. Neighbouring test files are being tidied the same way. I want this file brought into line: a shorter header that still names what the tests guard, and case tables closed on their last entry. The tests must keep exactly the same cases, expectations and meaning.

Right now the header comment of the cut job tests spans four lines. It lists exact output bytes and length, zero padding, the last block, and the order of progress, pumps and messages, then the durability syncs and the failure modes. That is more detail than a file header needs, and the test names already carry much of it. I will cut it to three lines that keep the substance: exact output bytes, progress, pumps and messages, the syncs that make success durable, and the ways a run must not claim success, leave old bytes, start twice, ignore a cancel or undo a complete cut.

Two case tables end with a trailing comma and a closing brace on its own line. One is in ErrorsCloseWhatTheRunOpenedAndNeverClaimSuccess, ending with the /proc/self/mem read case. The other is in ASecondStartIsRefusedAndACancelStopsAfterTheBlock, ending with the completed 16384-byte case. The sibling test files are moving to closing the brace on the last element, so I will do the same here. A trailing comma probably also makes the formatter keep one entry per line, so dropping it may let that tool lay the tables out differently. I will keep the entries one per line either way.

Nothing about behaviour changes. Each table keeps the same entries in the same order, with the same paths, result codes, byte counts and message texts. The loops over them are untouched. No new test is needed. The suite should simply pass exactly as before, and that is the only check this tidy-up needs.